The uninstaller still empties folders that Windows would resolve to a system location. It judges the install folder by its text alone, so a trailing dot, a doubled separator, a junction or an administrative share can lead it into C:\Windows. The uninstaller should judge the folder by where Windows actually resolves it, and refuse anything that leads to a protected place.

Today RefusedInstallLocation gets the raw location and a list of system folders. It normalizes slashes, unwraps \\?\ prefixes and refuses device paths, empty input, drive and share roots, relative paths, "." and ".." elements, and folders below system ones. All of these checks look at the string. Windows, though, drops trailing dots and blanks, collapses doubled separators and follows links. So "C:\Windows.\System32", "C:\\Windows", a junction pointing into Windows, and \\localhost\C$\Windows all get past it. UNC shares are allowed as long as they go below the share root.

I'll replace it with ResolveInstallLocation, which takes the IFileSystem and returns an InstallLocation holding both the resolved folder to empty and the refusal reason. The caller then deletes what was judged, not the raw text. I'll refuse every UNC path outright rather than trying to spot administrative shares. After full-path resolution I check the drive form again, refuse any link anywhere along the path, and keep checking against the system folders. Since paths are now resolved through the IFileSystem, the fake file system needs links and full-path rules. The tests should pin down each resolution trick, links on an ancestor and on the folder itself, and that an accepted "C:/Zem//PROD/" really empties C:\Zem\PROD.